When the per-pixel calibration tables are available, the DRNU2 correction takes a separate whole-image route that never uses the eight- and four-pixel vector kernels. On AVX2 machines that route is fully scalar. So the case that should be fastest gives up most of the vector speed-up, and the image is handled differently from the non-table case. I want the vector kernels to run in every case, with the tables used only to speed up the pixels the kernels cannot finish. The corrected output must stay exactly the same.

Today `drnu2_fast` checks whether the sorted image starts at the calibration origin (`co.x0 == 0`, `co.y0 == 0`, `g.cols == co.w`, `g.rows <= co.h`) and whether `drnu2_ready()` holds. If so, it hands everything to `drnu2_tables` and returns. That helper walks the image in blocks of 256 through `drnu2_block`, vectorized only when the ISA is exactly "avx512", and falls back to `drnu2_one` for each index the block leaves in `todo`. Otherwise the row loop runs: `drnu2_oct` if `octs` holds, then `drnu2_quad` if `quads` holds, a scalar tail, and a plain copy from `cb` to the end of the row. Pixels the kernels reject go through `drnu2_one` unless they are at or above `kLow`.

The two paths have different strengths. The row loop has the vector kernels but pays for a full search on every rejected pixel. The table path avoids the search but loses the oct/quad kernels. On avx2 it runs `drnu2_block` non-vectorized, which is plainly worse than `drnu2_quad`. Being an early return, it also covers `g.pixels()` in one sweep rather than the `ca`..`cb` window plus pass-through copy. I probably want those to agree anyway, and one loop makes that automatic.

The fix is to keep the row loop for every case and let the tables act only as the fallback. I compute a `tables` flag from the same origin condition. I build the `Drnu2Consts` and, only when `tables` is true, a `Drnu2View` from `drnu2_view()`. A local lambda `one` then decides each leftover pixel. Values at or above `kLow` pass through unchanged. Otherwise `drnu2_table` is tried when tables apply, and `drnu2_one` runs only if the table cannot decide, as with irregular calibrations. Vectorizing the table lookup inside the oct/quad fallback would be the other option. But the fallback is the rare path, and a scalar constant-time lookup there is simple and already a large gain over a search. The three places that repeated the `kLow`/`drnu2_one` ternary collapse into calls to `one`.

Edge cases need a look. The `kLow` check must stay first, so saturated values never reach the table. When `tables` is false the view is default-constructed and must never be read, which the short-circuit in the lambda ensures. `drnu2_table` must report failure, not guess, for entries it does not cover, so the search still gets those pixels. The pixel index `r * g.cols + j` equals the calibration index only under the origin condition, which is exactly when `tables` holds. Once `drnu2_tables` goes away I should check nothing else calls it, and whether `drnu2_block` still has users. `drnu2_view` and `drnu2_table` must exist with these signatures wherever the table code lives.

A test should run the same frame with tables ready and not ready, and with the avx512, avx2 and scalar ISAs. It should assert bit-identical output against the pure `drnu2_one` reference. It should include an irregular calibration where `drnu2_table` declines some pixels, values at and above `kLow`, and columns outside the `ca`..`cb` window, which should come through unchanged.